The command-line sources drift from the project's formatting style. There are spaces before brace initializers, assignments are split across lines when they would fit on one, and some long calls overrun the line limit. The style is wanted consistent across the CLI commands so diffs stay clean and reviews focus on real changes.

In the statement command, the `totals` initializer has a space before its brace. The xlsx template path is also broken after `templatePath` with the `=` on a continuation line, even though the whole assignment fits on one line. The summary command repeats the same split. The calls and close-month commands show the opposite problems: padded braces inside initializer lists, and calls that run past the column limit. These are all style inconsistencies rather than behaviour problems, so the fix is to reformat to the project's formatter settings and not to hand-edit one file.

Running the formatter over all the CLI command sources at once keeps them uniform and touches no logic. Only whitespace and line breaks change, so no new test is needed. I still want to rebuild and run the existing CLI tests to confirm nothing shifted. That includes the Cyrillic string literals in close-month, which must stay byte-identical.